When a folder of PNG frames is given, its .png files are taken in plain name order. Frames numbered without zero padding come out scrambled: "frame10.png" plays before "frame2.png". Folders should instead be read in the order people count, with runs of digits compared as numbers, so "f2" comes before "f10" and "f010" after "f9". The order must also stay fixed when two names differ only by leading zeros, so the same folder always gives the same video.

ExpandFrameList lists each folder argument, keeps its .png paths, and sorts them with std::sort's default lexicographic compare. That is why "10" lands before "2". I want a comparator that walks both strings together. Where both sides are at a digit, it skips leading zeros, finds where each digit run ends, and compares the runs first by length and then character by character. That handles numbers of any length without parsing them, so very long digit runs cannot overflow. Everywhere else it compares bytes as unsigned char, which gives a stable order for non-ASCII names. If one name runs out first, the shorter remainder is smaller. Names that match as numbers but not as text, like "f1" and "f01", fall back to a plain `a < b`. That keeps the relation a strict weak ordering, which std::sort requires, and fixes one order for them.

I declare NaturalLess in the header so tests can call it directly. I also update the ExpandFrameList comment from "name order" to natural order. The whole path gets compared, not only the file name. All entries of one folder share the same prefix, so that is fine. Tests should check "f2" < "f10", that "f010" sorts after "f9", "f1" vs "f01" in both directions, prefix cases like "a" vs "a1", and a folder whose frames 1 to 12 unpadded come back in numeric order.